The chat window has no way to choose the face and size of the message input from a menu. Today the input's font is kept for the next window and the transcript follows its size, but only if something else sets that font. Users expect a Format menu with a Font… item that opens the desktop's font dialog. The choice should apply to the input, including text already typed, set the transcript's size, and be remembered for new chat windows.

Right now the window builds a single menu, File, holding Save Chat. The input's font is already stored under ChatFontName and ChatFontSize, and the transcript takes its size from it. What's missing is a place for the user to choose it. I'll add a Format menu next to File, with a Font… action wired to a new runFontPanel(). That handler opens QFontDialog seeded with the input's current font. A separate setInputFont(const QFont &) then applies the chosen font to the input and to what's already typed, and should reuse the same keep-and-resize path the existing font test checks.

One catch is that the dialog picks the style the font is named for, or else the family's first style, which is often Bold. So I have to give it the family's style that matches the input's weight and slant, or the panel would open on the wrong face. I'll keep the action as mFontAction and expose it through fontMenuAction(), so tests and a screenshot scene can find the Format menu by its contents rather than by its title text.

The test should start with no kept font and type into the input first. After choosing a face and size through the panel, it should check that the typed text and the input carry that font, that the transcript's applied size equals those points converted to pixels, and that a next window opens with the same font. The existing font test's cleanup of the two defaults keys can be pulled into a shared helper.